The value grid repaints every cell on every tick, and drawing each value is too costly. Each draw builds font metrics and lays the text out into an aligned rectangle. Values should look the same, right-aligned or centred with digit padding, at a much lower cost per cell.

Right now PaintValue sets the value font and computes the right inset through ValueRightInset. That builds a fresh QFontMetrics and measures a string of PadDigits zeros. It then calls drawText with a rectangle and an alignment flag, so Qt does full text layout for every cell on every repaint. Values are single short lines, so that layout is wasted work. Instead I keep the QFontMetrics in a mutable optional member, together with the font it was built for and the advance of '0'. Both are rebuilt only when FLook.ValueFont changes. That is why I store a copy of the font to compare against, rather than caching once. I add the TAsciiGlyphs helper for pre-shaped glyphs, and I give it the font in the same place.

Padding becomes PadDigits times the zero advance. ValueRightInset is changed the same way so the two stay consistent. For placement, the width comes from the glyph path when Prepare succeeds, and from horizontalAdvance otherwise, probably for text that isn't plain ASCII. The x position is right-aligned or centred inside textRect and rounded. The baseline is vertically centred from the metrics. Tests should check that positions match the old alignment for padded, centred and non-ASCII values, and that a font change rebuilds the cache.